When the card program does not answer in time, the wait window only reports "Transaction time-out". The card program may still approve that charge later, and the clerk has no way to know which transaction to look up before charging the card again. The time-out result should name the transaction, for example "Transaction time-out: POS_120000". Likewise, if the caller's window goes away after the card program has already taken the request, the caller should get that named time-out and not a plain "Transaction canceled", because that charge can still go through.

Today, when the wait window's timer reaches the limit, it rejects the dialog, withdraws the request, and sets ResultMessage to the bare "Transaction time-out". The tests pin that text in the plain time-out case, the caption-and-progress test, the hold that cannot extend past the limit, the table of answers found in the time-out tick, and the refused second transaction. When the caller's window is destroyed mid-wait, the run ends NotAnswered with "Transaction canceled", and no files are left behind. Neither message tells the caller which transaction was outstanding.

That matters because a time-out does not mean the card was not charged. Once the card program has picked up the request, it can still approve after the bridge has stopped waiting. The clerk then needs a name to search for in the card program. The transaction's name is already the base name of its answer and request files (POS_120000 in the fixed-clock tests), so I can take it from the answer file the window watches and append it as "Transaction time-out: <name>".

I want to carry the name inside ResultMessage rather than in a new outcome field. A new field would probably ripple through the bridge's outward interface. A stable prefix lets the tender dialog recognise a time-out and still extract the name for its longer warning, which other work builds on. The late answer itself is dealt with at the next start, so this file only has to pin the message.

The window-destruction path needs more care. If the request file is still there, the card program never saw it, so withdrawing it and reporting "Transaction canceled" stays correct. If the request file is already gone, the card program has taken it, and that case is really a time-out: it should produce the same named message. I'll make the ownership test loop over both cases. In the "taken" case it unlinks RequestFile when the window is shown, before deleting the owner. It resets the modal watchdog on each pass and expects no files left either way.

Several other cases need checking. The plain time-out test should read the name from AnswerFile when the window is shown and compare it to the message. It should also check that the name's length matches a freshly made transaction name, so a truncated or empty name fails. The hold test should expect the name of the hold's own transaction. The "first found past the longest wait" row still leaves POS_120000.ans behind, but its message now gains the name. The refused-second-transaction test cannot know the name ahead of time, so checking the "Transaction time-out: " prefix is enough there.

Outside this file, the window that builds the message needs the new wording and the taken-versus-not-taken decision on destruction. The tender dialog's text and the end-to-end late-approval flow need a look to make sure they parse this format. The tests here should pin the exact suffix, the unchanged "Transaction canceled" when the request was never taken, and that nothing is left in the folder.